The line assembler that frames call records from the incoming text loses good records and drops text without a trace. Noise ending in a bare line feed or a bare carriage return swallows the next good record. A carriage return followed straight by the next record eats that record's first digit. A record cut at a chunk boundary comes out ending in a lone carriage return. A line with a NUL or other control character is still priced. When the buffer overflows, the oldest text simply vanishes. Each record should be framed exactly once, and every other character should still be accounted for, with its stream position, so nothing disappears unseen.

Today `feed` appends the chunk, strips leading line feeds, and then looks only for a carriage return. When it finds one it always removes `cr + 2` characters, or whatever is left. It keeps the text as a line only when the CR sits at `m_lineLength - 2` and the text starts with a digit. Everything else is thrown away. Whatever has no CR is trimmed to `bufferLimit()` from the front.

That has several faults. Noise ending in a bare LF is not a line end for this code, so it merges with the next record. The record's CR then lands at the wrong offset, and the good record is discarded with the noise. Always removing the character after the CR eats the first digit of a record that follows a bare CR. A CR that is the last character of the buffer yields a line ending in a lone CR, and the LF that follows is then skipped as a leftover. Nothing checks for control bytes inside a line. Trimming on overflow loses text silently.

I want to treat both CR and LF as line ends and scan to the first one. The run before it is a line only if all of these hold:
- the end character is a CR;
- the run's length is `m_lineLength - 2`;
- the run starts with a digit;
- the run contains no control character below 0x20 and no 0x7f.

If such a line's CR is the last character in the buffer, I wait for more input, so a line is never handed out ending in a bare CR while its line feed may still follow. Otherwise I consume the line end, plus one LF only when it directly follows a CR. That way a bare CR followed by the next record costs no character of that record.

An empty run, such as a leftover LF or blank lines, is dropped, but its length still advances the position. When no line end is in the buffer and it exceeds `bufferLimit()`, I hand out the oldest part as unframed text. I keep the last `qMax(1, m_lineLength)` characters, which may be the start of a record. I do not delete them.

I could keep returning a plain `QStringList` and just fix the framing. But the requirement is that nothing vanishes unseen, and a caller probably needs to log or store the unframed text with where it ended in the stream. So the core step returns pieces: text, the position after it, and whether it is a line. A position is kept across calls, and a way to reset it clears the buffer. `feed` becomes a thin filter over those pieces that keeps only lines, so its existing callers keep their contract. Which callers should move to the richer form still needs a look. With no line length, the core step appends the chunk and returns nothing, which keeps the "cuts nothing" behaviour. The out-of-memory catch stays.

The edge cases are these:
- A chunk ending right after a well-placed CR: `lineFeedStartingAChunk` must now expect nothing first, then both lines once the LF arrives.
- A run of line length that ends in an LF instead of a CR must be rejected.
- A line of the wrong length must be rejected while the next record is still framed.
- A NUL inside a line rejects that line only.
- A CR followed directly by the next record keeps the CR-terminated line and the whole next record.

Beyond these cases in the bad-text data, I want a randomized test over many seeds. It should mix good lines, noise ending in CR or LF, and runs of arbitrary bytes, fed in random chunks. It then checks that every character other than a line end reappears, in a line, in unframed text or still in the buffer. It also checks that the positions add up and that the expected good lines come out.